Undoing a run today hands the log's engine only the rows that follow one another and put back the same set of columns under the same conditions. Each time the set of columns changes, the undo flushes a small batch. An undo whose rows each changed different columns therefore ends up paying for many tiny batches, and over ODBC every statement is expensive. The engine should get all of an undo's rows at once, each carrying its own columns, values and conditions. It should return per-row written counts that match calling updateIfUnchanged for each row in turn, so engines are free to write them more cheaply.

Right now UndoRunAt keeps its own map from column-name lists to prepared ConditionalUpdate objects, and a batch is tied to one set of changed and condition columns. When a row arrives with a different set, the batch flushes and goes to that update's runEachOwn. I want the connection itself to accept a mixed sequence of RowChange entries. Each entry points at its key, columns, values, conditions and expected values. Alongside that goes a ConditionalUpdates holder that prepares each kind once per table and keeps it, so the base Connection and an ODBC override can both reach the prepared statements.

The default updateEachIfUnchanged should act like the old undo loop. It groups consecutive rows whose column and condition specs match, asks the holder for that kind's update, runs runEachOwn on the group, and appends the counts in the original order. Two specs count as the same when they are the same pointer or when their column names agree element by element, because callers may pass equal vectors from separate storage. The holder's cache key joins the column names, then a separator, then the condition names. The separator keeps columns and conditions apart, so {a,b}|{c} and {a}|{b,c} become different entries. Progress gets passed to every run. Twin semantics carry over unchanged, since each group still goes through runEachOwn, where the first twin's count covers all of them.

I need <algorithm> for std::equal. UndoRunAt has to move to a single batch with kinds stored by index. Its recheck of unwritten rows now takes the changed columns from kinds[row.kind]. A test should mix kinds in alternating order and check that the counts line up one to one with the rows. It should also cover twins within one kind, and show that asking for the same kind a second time reuses the prepared statement.